Several test files give their helpers generic names, such as a zone class registered as "TestZone" in two files, a StateAction called Log, and free functions acceptScript and sendToGadgets. When the tests are built together, these names can clash or be hard to tell apart. Each helper should get a distinct, descriptive name, and test behaviour should stay exactly the same.

In this file, the gadget test installs two hooks that are plain free functions. acceptScript logs the actor's name around a visit, and sendToGadgets forwards the traversal to a held node. Their names say little about what they do, and elsewhere in the test suite similar generic helpers probably exist. The clearest case is the two zone classes that both pass "TestZone" as their name to E_DEFINE_CLASS while using different ids. Wrapping things in an anonymous namespace would not help there, because that string is probably recorded in a runtime type registry and would collide however the class is linked. So I rename everything consistently. The hooks become logActorScript and logStateGadgets, the zone classes become BoxZone and PrepZone, and Log becomes StateLog.

Only identifiers change. The expected log text is built from node names and fixed literals, never from function names, so the expected strings stay as they are. I still need to update every reference: the assignments to theSceneHooks and the uses of each zone type in isKindOf, static_cast and construction. No new test is needed. The existing tests should pass unchanged, which pins down that the renames alter no behaviour.